Opening the chat window is slower than it should be because every smiley picture in the smiley popup gets painted while the panel is built, even if the user never opens that menu. The pictures should only cost time when the user actually opens the smiley menu.

Today `buildMenus()` loops over `kSmileyPictures` and gives each smiley action an icon right away, calling `smileyPixmap(i, 2.0)` and wrapping the result in a `QIcon`. All of that rendering happens during panel construction, so window startup pays for pictures that may never be seen. I want each action created with only its `smileyCode(i)` text and its index stored in `setData(i)`, and the pixmaps painted later. An index-to-icon table or a background preload would also work, but `aboutToShow` on `m_smileyMenu` is the simplest place to hook in.

In that handler I go through `actions()`, read the index back from `data().toInt()`, and set an icon only where `icon().isNull()`. That way later openings repeat no painting. It also holds if some action already has an icon. The trigger connections and the popup placement stay as they are. A test should check that no action has an icon after construction, and that every action has a non-null icon once the menu is shown.